The hospital data generator always builds its hospital around a fixed demo date, 2026-03-16 09:00. Benchmarks and the generate command need a hospital as of the present hour instead, so that the in-house patients arrived in the last few days and nothing is dated in the future. The same seed and day should still give the same data.

Today the header declares generateHospitalData(folder, patients, seed) and nothing more. Inside the generator, a fixed kToday anchors everything: seenAt spreads the patients over five years that end at it, and secondStaysEnd uses it to decide which patients are too recent for a second stay. Callers that want a live-looking database cannot move that anchor. I add a trailing QDateTime today parameter, taken as wall-clock time and defaulting to empty. An empty value means the demo day, so existing callers and seeded tests keep their data. Making it a parameter rather than reading the clock inside keeps generation reproducible, because the same seed and day give the same data.

BatchMaker has to carry the moment as a member, so seenAt and secondStaysEnd become non-static. The generate command and the bench helper should pass the current date rounded down to the hour. A test should pin down that no stored date falls after the given day, that in-house patients fall in its last days, and that the default still gives the demo data. If an early day pushes dates before 1970, writeDateTime also needs to round the day count down, not toward zero, so the time of day stays correct.